Lowercase hex digit tables and byte-to-hex loops are hand-written in several places, including the release-signing tool's `hexOf`. The copies should share one source of truth, so the tool's signature and digest output stays identical everywhere and a fix in one place reaches all of them.

Right now `hexOf` in the signing tool keeps its own static digits string, "0123456789abcdef". For each byte it pushes the digit for the high nibble and then the one for the low nibble, giving two lowercase characters per byte. The debug log, the archive leftover check and the PDF hex parser each carry a similar table or decoder. I'm pulling them together in a shared platform HexDigits header. Here `hexOf` keeps its signature and loop, but each byte now goes through `platform::HexDigits::appendByte`.

Output has to stay byte-for-byte the same: lowercase, high nibble first, two characters per byte, and an empty string for empty input. Existing signatures or digests printed by this tool probably get compared as text, so a case change would break them. A test should pin known bytes, such as 0x00, 0x0f, 0xa5 and 0xff, to their exact hex. I also need to confirm the tool's build links against the platform code that provides the new header.